The client connection tests and the wire-reading tests each carry their own copies of helpers: a frame builder, a log slicer, a temporary directory with "text" and "binary" subfolders, and fakes for the link, the socket and the transfer gauge. The connection rig also can only build its connection one way, with the rig's own sound sink, ping stamp and the default download limit. I want one shared support header that both suites use. The rig should also be able to build a connection with a different sound sink, ping stamp or download limit. That lets tests cover those paths without copying setup code.

Today the connection test support header declares `ServerFrame`, `ParseFrames`, its own `TempDir` struct that makes a directory with "text" and "binary" in it, and a `ConnectionRig`. The rig builds its `ClientConnection` once, in the constructor, using its own `sound` and `pingStamp`. The test file keeps a local `Slice` helper to skip the two connect lines in the log. Separately, the wire-reading tests have their own support with an allocation probe and an `OutgoingMessage`-based frame builder. So two suites describe the same frame layout and the same kind of fakes in two places, and the rig cannot test a connection wired to a real `TermSession` ping stamp, another sound player, or a smaller download limit.

My plan is to make this header the single place for the shared pieces. For the wire tests I'll bring in a `ScriptedSocket` that replays a deque of steps. Each receive returns at most the rest of the current piece, an error step returns -1 with that error number, and an empty script means a close. The socket also records the buffer sizes asked for, the wait calls and the bytes sent. Alongside it go a `FakeLink` that counts disconnects, a `RecordingGauge` that keeps every progress report, and a `WireRig` that bundles settings, log, gauge and link around a `ClientWire`. I'll add a `SocketPair` over `socketpair(AF_UNIX, ...)` that closes its ends on destruction, plus `WriteAll` and `ReadExactly` loops for real-socket tests. `AddSplit` cuts a stream at the given offsets, so tests can check how reads reassemble split frames. `Remaining` tells how much of the script went unread.

`TempDir` moves to a shared support header that takes the subfolder names, so the rig declares `TempDir dir{"text", "binary"}` and the local struct and its definition go away. The log gets an `After(n)` that clamps `n` to the size, the same as the old `Slice`, so a short log gives an empty list instead of going out of range. `RecordingLog` aliases `SharedLog` so the wire tests can keep their name for it. `LogAfterConnect(n)` pumps until there are n + 2 lines and returns what follows the two connect lines.

For the rig, rather than letting tests construct `ClientConnection` by hand everywhere, I'll add `Rebuild(through, stamp, limit = kDownloadLimitBytes)`. The constructor calls `Rebuild(sound, pingStamp)`, so the default behaviour stays as it is. One test, the connect-checks one, still builds its own connection, because it needs `AddressCheckOf<TermSession>` and the term's ping stamp. That is fine. `ServerFrame` can now go through `EncodeFrame` on an `OutgoingMessage` and patch `data_len` at `kDataLenOffset` when an override is given. The wire tests' `Frame` then calls `ServerFrame`, so both suites share one frame layout.

While here, I'll make `RecordingWindows::Add` a variadic fold over an `ostringstream`. That removes the `std::to_string` and `std::string(...)` noise. The output format has to stay byte-for-byte the same, because existing expectations compare those strings. Streaming ints and `size_t` prints the same digits as `to_string`. A `string_view` prints its contents. `g[21][21]` needs a check: if it is a char-like type, streaming would print a character rather than a number, which would change the "map" lines.

On the test side, what needs pinning down: a frame split at every offset still comes out whole, error steps surface their error numbers, a clean end reads as a close, a real socket pair written in small pieces decodes correctly, and the rebuilt connection respects a lowered download limit. The existing connection tests should pass unchanged against the default rebuild.